The lathe view currently builds and owns the machine itself, taking alerts, clock and panel ports. That ties drawing to control and leaves the main window and tests reaching the machine through the widget. The controller should own the machine and the view should only display it. The test rig should build them the way the main window does.

Today COrbelView takes alerts, clock and panel in its constructor and builds its own Lathe from them, with itself as the display port. Tests, the benchmark and CMainFrame all get at the machine through view->lathe(). I want the controller, Station, to own the machine. The view becomes only a display port that Station is given. There is a circular need here: Station needs the view as its display, and the view needs Station to paint. So the view is built first with just a parent and options. Then Station is built from Ports{alerts, clock, *view, panel} and StationOptions carrying view->smallLayout() and ProgramFolder::OfExecutable(). Finally view->Attach(*station) is called, which does the first repaint.

The test rig has to follow the same order as createView. Station needs its own unique_ptr member. lathe() now dereferences station_, so every test must attach before touching s(). The member order matters too. station is declared after view, so it is destroyed first. That fits the main window's destructor comment, where the controller goes first while the ports it was given still live. A test should check that the picture is painted once Attach runs, not at construction.